Outbox has grown pass-through methods that only forward to its shared outgoing queue: pushing raw text, taking everything queued, and forgetting the cached session_ready. These add surface without adding behaviour, and they blur what Outbox really owns. Callers should use the queue directly, and Outbox should keep only the operations that do real work.

Today Outbox::push_text, take_all and forget_session_ready are one-line forwards to queue_->push, take_all and clear_session_ready. Every caller already has access to outbox_.shared_queue(). The ConnectionLoop hooks even mix the two styles, calling outbox_.take_all() in one place and outbox_.shared_queue()->return_front() in another. I want to drop the three forwards and their declarations and comments from the header. In SaasConnector, enqueue_text, take_outgoing and clear_cached_session_ready will call shared_queue() instead. ConnectionLoop gets a small queue() accessor so its hooks read uniformly. Methods that build or serialise messages stay on Outbox, namely push_message, session_ready, session_ended and replay, because they do more than forward.

Behaviour should not change. A test should pin down three things: text enqueued through SaasConnector comes back in order from take_outgoing and leaves the queue empty, clear_cached_session_ready drops the cached session_ready, and ConnectionLoop's hooks drain and return items in the same order. The outbox.hpp include moves into the ConnectionLoop header, and any other users of the removed methods probably still need a look.